Two functions in the Dravo command code each decide, on their own, how many job entries of a queued/active job list to walk. They are QueryOpenJobId, which reads the reply buffer, and ResumeAllSuspendedJob, which reads a copy of it kept to at most 128 bytes. Each clamps the counted entries to those wholly present, in its own words. If one copy changes and the other does not, the two walks can disagree about the same list. The bound should be stated once and shared, with unchanged behaviour in both places.

Both functions work the same way today. QueryOpenJobId takes the count from m_byRspData[0] and works out how many 4-byte entries (kJobEntrySize) fit after that count byte, as (m_wRspLen - 1u) / kJobEntrySize. It then lowers the count to that number. ResumeAllSuspendedJob first copies at most kJobListSize bytes of the reply into byJobList, then does the same calculation against dwListLen. The arithmetic is identical. Only the buffer and the length differ, so the rule belongs in one helper that takes a list pointer and a byte length.

I'm putting a small file-local function next to the job-list constants. It takes the pointer and the length and returns the smaller of the count byte and (dwLen - 1) / kJobEntrySize. The entry layout and the "counted and wholly present" rule get documented there, once. I'm not folding the memcpy or the length cap into the helper. Only ResumeAllSuspendedJob needs the copy, because the commands it sends afterwards reuse the reply buffer. Its comment should now say that, since that is the real reason for the copy.

The edge case is the length. The helper subtracts 1 from dwLen, so it requires at least one byte. Both callers already guarantee that. QueryOpenJobId returns early when m_wRspLen == 0. ResumeAllSuspendedJob returns when m_wRspLen == 0 or the count is 0, and dwListLen is the smaller of m_wRspLen and kJobListSize, so it is nonzero as long as kJobListSize is. The helper's comment states the precondition. Truncation to 128 bytes keeps working as before: a count larger than what fits in the copy is cut to the entries present in the copy.

A test should pin down these cases:
- a count smaller than the present entries is returned as is;
- a count larger than the present entries is clamped;
- a length with a trailing partial entry does not count that entry;
- a length of exactly 1 gives zero entries;
- in ResumeAllSuspendedJob, a reply longer than 128 bytes is walked only over the entries wholly inside the kept copy.